The live show draws its off-screen pictures at the window's full size, so on slower machines it drops below a smooth frame rate. Live playback should be able to draw at a smaller scale, either chosen by the user or following the frame rate. Captures and contact sheets should still come out at full size. The --timing readout should say which scale is in use and how it is behaving.

The timing panel in Part_Clips::addTimingLines already lists lines such as pictures, each built by a lambda that returns a string. Once the part holds a RenderScale set up in load() from the launch options, the panel should also show that scale; otherwise nobody can tell whether auto mode is responding or is stuck at a low scale. I put the new line just before pictures. In fixed mode it gives the scale and the word "fixed". In adaptive mode it gives the target fps, the mean scale, the lowest scale, the step count and the latest scale, so a drop during a heavy scene is still visible after the scale has climbed back.

I format into a 160-byte buffer with snprintf, like the lines around it. That is enough for the longest adaptive text. "step" gets an "s" except when there is exactly one step. A batch run never goes adaptive, so it takes the fixed branch, and when auto was asked its 1.00 matches the printed note. Tests should cover option parsing, meaning auto is the live default, a given scale turns auto off, a batch run is never adaptive, and bad values are refused. The readout itself is a matter of eyeballing it.